Extracting a large archive takes memory in proportion to its number of entries. Every record (name, comment, dates, sizes) is read up front and kept for the whole run. With hundreds of thousands of entries that adds up to many megabytes before a single file is written, and verification adds more on top.

The extractor's memory use should stay roughly flat however many entries the archive holds. Extraction, progress reporting, refusal of bad names and the final check that every entry landed must behave exactly as they do now.

Today `ZipArchive::beginReading` calls `listRecords`, which fills a vector with a `ZipEntryInfo` for every entry. `entries()` hands out a reference to that vector, and `Extractor::listEntries` passes it through. `extractInto` relies on the vector's stability in three ways. `checkNames` walks it before anything is touched. The progress window keeps `shown` as a pointer into it. `lastHere` is decided by comparing `&record` with `&records.back()`. `verifyEntries` also walks it backwards, on top of a vector of hashes and a sorted copy of them.

The archive side is moving to reading each record from the central directory when asked for. `entries()` now returns a `ZipEntries` view whose `operator[]`, `front()`, `back()` and iterator all produce values, not references. That breaks every place here that takes an address. `&record == &records.back()` would compare two unrelated temporaries, so I decide "last" by `record.index + 1 == records.size()` instead. `shown` cannot point at a record that no longer exists after the iteration. It only ever needs the index (for `aside.written`) and the uncompressed size (for progress), so I keep a small optional holding those two numbers. That is cheaper than copying a whole `ZipEntryInfo` with its name and comment strings. In `verifyEntries` I take each record by value, and I release `sorted` once `repeated` is built, since the walk only needs `hashes` and `repeated`. The comment about the set of names no longer compares its weight to a listing that is no longer kept. `listEntries` returns the view by value through `naming`, whose lambda now returns the result directly.

Re-reading records introduces a new concern. `checkNames` approves every name before extraction starts, but the name extracted later is read from the file again, not from a copy made at check time. If the file is rewritten in between, a name that passed could come back different. So inside the loop I re-run the refusal, through a `checkName` split out of `checkNames`, for names where it matters. Those are names that `climbsUp`, and non-directory names whose components come out empty, which are the ones that could name a place outside the target or the target itself. I limit the re-check to that cheap filter so the common case pays only that filter per entry. The up-front `checkNames` stays, so a bad archive is still refused before anything on disk changes.

Other pieces move with this. The header comment on ownership changes to say records are not kept and the view lasts until the next load or `reset()`. `entryInfo` reads the record by index instead of indexing `listed`. `checkEntriesApart` reads records one at a time. `record` caches the last `localtime_r` result, because it is now called many more times. The `Extractor` header declaration changes its return type. `Tree` is still given `records.front()`, now as a value, and I should check that it copies what it needs rather than holding a reference.

Edge cases I need to keep in mind. `ZipEntries` holds a raw archive pointer and is valid only on the archive's thread until reload. Extraction and verification both run inside `extractInto`, so that holds. `front()` on an empty view would index 0 of zero entries, so the existing handling of empty archives before `Tree` is built must still guard it. Duplicate names in `verifyEntries` still resolve to the later entry, because the walk is still backwards.

Tests should pin down several things. An archive of many entries extracts and verifies as before. The final progress call still reports the last entry's full size, whether it went aside or not. Duplicate names are verified once, against the later entry. A name that climbs up is refused both before extraction and if it appears only when the record is read again. Peak memory for a large archive should no longer scale with entry count.